The class descriptions and member notes on the polar axis editors (the shared polar level, the linear one and the logarithmic one) are written as plain comments, so the documentation generator ignores them. The generated reference shows these classes and their filter and section-count members with no explanation. They should appear there, with the existing wording unchanged.

Today the headers of PoXtPolarAxisEditor, PoXtPolarLinAxisEditor and PoXtPolarLogAxisEditor use ordinary double-slash comments. One describes each class, one notes that the filter and section-count members are "Set by the constructor from the level's description", and one explains the private Level alias and levelMembers. A doc tool treats plain comments as noise, so none of this reaches the reference. The fix is to turn those comments into triple-slash doc comments. I leave the text itself alone and touch no code, so behaviour and layout stay the same. I could have used block-style doc comments, but triple slashes keep each line's shape and match the single-line style already in use. It is probably worth a quick look at other editor headers, such as PoXtAxisEditor, to keep the style consistent.

One edge case needs thought. A doc comment in front of a group of members attaches only to the next declaration. So "Set by the constructor" will document polarFilter, or polarLinFilter or polarLogFilter, but not the section count or the filter-built flag. That is acceptable for now. Another edge case is the comment on the private Level alias, which the generator may hide if private members are excluded. Nothing can be unit-tested here. The check is that the build still compiles and the generated docs show the class summaries.